The core object model, which covers geometric shapes, groups and nodes, includes the document headers directly and calls SgDocument to record undo and update the scene manager. The result is a dependency cycle between core and the document layer. Core should build and work without the document layer, and edits should still be recorded and reported whenever a document is present.

Right now SgGeometricShape::SetExploded gets the document through GetDocument(). If the document is non-null, it calls document->UpdateSceneManager(this) directly, which forces this file to include engine/document/SgDocument.h. The same pattern appears in SgGroup (undo records built with SgUndoInfo) and in SgNode, so core depends upward on the document layer. The file also pulls CacheEntry, SgAction, SgBooleanCache, SgElementClasses and SgState from engine/actions. I am moving those into engine/core, so the include paths here have to follow.

I am routing the call through SgDocumentLink::UpdateSceneManager(GetDocument(), this). That link only knows SgDocument through a forward declaration, and the document layer installs the real calls at start-up. The null check now sits inside the link, which makes the call site a single line. I chose this over a virtual interface on the document because it keeps core free of any document header. One edge case: until the calls are installed, an exploded toggle reports nothing, the same as for a node with no document. A test should check that SetExploded still reaches the scene manager once the link is installed, that repeating the same value does nothing, and that a shape outside any document does not crash.